When BORVIK_FIRST_PAINT is set, the first-paint report is supposed to fire once the main window first appears on screen. It can fail to fire at all. When the window's child widgets cover its whole area, the top-level widget itself may never get a paint event. The report should fire on the first paint anywhere in that window.

Right now reportFirstPaintIfAsked installs a FirstPaintProbe as an event filter on the top-level window only. The probe reacts to the first QEvent::Paint that window receives. It sets m_painted and queues the report with a zero timer so that it runs after the paint pass flushes the whole window. The trouble is that Qt delivers paint events per widget. If the children paint over the entire client area, the top-level widget may never receive its own paint event, so the probe never fires. Installing a filter on each child would miss widgets created later.

Instead I install the probe on the QCoreApplication instance, so it sees every object's events. That means I have to filter, so the probe keeps a pointer to the target window. It accepts a paint only when the watched object is a widget whose window() is that target. This keeps out other top-levels such as popups or dialogs. The existing m_painted guard still ensures the report fires once. A test should check that a window fully covered by a child still triggers the report exactly once, and that painting a separate window does not trigger it.